The mixed-model fuzz target is slow on some inputs. Most cases finish in a fraction of a millisecond, but any input whose REML search runs its full course (5000 iterations, then the restart) takes tens of milliseconds. That drags down fuzzing throughput, and the iteration-limit stopping path is reached only rarely and expensively. The aim is for every input to stay cheap while the path where the search stops at its limit is still exercised often. Production fitting behaviour must not change.

Today the harness reads the data, dbh, height, tree, exponent and random-term arrays from the input, arms allocation failure at failK, and calls PHFmDll. The REML search inside uses the library's fixed limit of 5000 iterations plus a restart. The header comment says plainly that a full-course input costs tens of milliseconds. That is the expensive tail, and it is also the only way the "stopped at the limit" path gets reached.

I want the library to offer a testing hook in fitting/mixed.h, setRemlIterationLimitForTesting, where 0 means the normal limit. The harness sets it from one input byte as 25 << (byte % 5), which gives 25, 50, 100, 200 or 400. Drawing it from the input rather than fixing it lets the fuzzer explore short and long searches, and every value is small enough to keep each run cheap. It is simpler than capping search time another way, and the convergence logic stays the same. I set the limit just before arming failAllocationAt. I reset it to 0 straight after the call, next to the fault reset, so that later checks and any other code in the process see the default.

The byte is consumed after the random-term array, which shifts how existing corpus inputs map onto later fields. That is acceptable for a fuzz corpus. On the library side, the hook needs to be a process-global override that the REML loop reads, probably with the restart honouring it as well. The existing FUZZ_CHECKs on fitCode, out-of-memory and stats should still hold when the search stops at a low limit. A quick check worth running is that an input hitting the cap still returns a valid fit code with sane stats.